The GUI's status line after a transfer is built by its own formatting code. It only lists the names of incomplete tables, at most three plus "and N more", and says nothing about why a table fell short. The command-line tool prints its own summary of the same transfer. The GUI should show that same engine summary on one line, including why each table is incomplete, so both front ends report a transfer the same way.

Today TransferSummaryText reads counters straight off TransferSummary: tablesSent, rowsCopied, rowsRefused and failedTables. It shows up to three failed names with kIncompleteNamesShown, adds "and N more", and puts "(cancelled)" at the end. The engine now keeps per-table results in summary.tables (TableResult with a status and a reason) and can produce the summary lines itself. So I'll drop the GUI's own formatting. I'll copy the summary, set its seconds to the caller's copying time, ask the engine for its lines, and join them with ". ". I override the seconds because the engine's own time counts the time spent answering questions, and the status line should show only copying time. The header comment needs updating to say the line is the engine's summary, the same lines the CLI prints.

The test in this file has to describe the new input. I'll use one TransferSummary with seconds set to 9.0 and cancelled set, one table sent and one incomplete. The expected text then shows that the caller's 1.04 wins over 9.0 and becomes "1.0 s". It also shows that rows are counted from the table results, giving "5 rows copied", and that the incomplete entry reads "Incomplete: A (cancelled; 3 of 5 rows read arrived)". The transfer-stopping test in the send tests also needs stricter checks. "Sent 0 tables" when nothing arrived whole, the incomplete table's reason, and no "cancelled" when the transfer ran to its end.